Several source files each carry their own private copy of a small helper that writes a text value into a SqueezeT tree at a path and reports whether the write succeeded. The copies are the same, except that one file also has a C-string overload. Because they are duplicated, any fix or change to how text is stored has to be repeated everywhere, and the copies can drift apart. I want one shared helper for this that every caller uses, with the stored data and the success result unchanged for both string literals and tString values.

This file has a local PutText in its anonymous namespace. It takes a SqueezeT, a path and a const tString&, calls PutData with the string's data and size, and returns true when the result's ss_get() is non-null. It is used for error codes and messages in PutError, for the report type in DoDayEnd, for slip line flags and text in DoSlipLine, for the info type and terminal id in DoListing, for the fallback host-error fields in DoOnLine, and in VeltaM_Do_ExtractEFfromA7. Most calls pass a literal or a const char* such as pccCode, and those become a temporary tString. The other files each have the same body. The stub file adds an overload for const char* that measures the length with std::char_traits<char>::length. The mix file calls PutText too, but where its copy is defined still needs a look.

The issue is only duplication. No copy is wrong, but there is no single place that owns "put text into a tree". So I am adding a header in the tree unit, next to abis.h, with one helper. Every file will include it, delete its local copy and call the helper. I am not choosing to keep the local copies and adjust them one at a time, because that is exactly the drift I want to stop. I am also not moving the helper into some unrelated shared header, because it belongs with the tree code it wraps.

The shared helper has to cover every signature callers use today. It needs to accept a tString and a const char*. The const char* version avoids building a temporary string just for literals, and it lets the stub's tStubData constants and this file's pccCode and pccText pass straight through. It must return bool with the same meaning as now, non-null from ss_get(). VeltaM_Do_EftPPeep returns early through VeltaM_Do_EftNoPrn when storing the terminal id fails, and the stub and the reversal lookup also branch on the result. Most other callers ignore the result, so the return value must not be marked in a way that makes ignoring it an error.

There are a few edge cases. An empty tString, such as oTid when poTId is null, must still store a zero-length value and not be skipped. That matches the current behaviour, because PutData is called with size 0. The literal and tString paths must store the same bytes. For plain literals with no embedded NULs, measuring with char_traits gives the same length as building a tString, so the C-string overload cannot change what lands in the tree. I am leaving GetText duplicated in this file and in the eeppos-related file for now, and I will only consider moving it in a later step.

Beyond this file, the same swap applies to the stub, to MIXonline::KeepError, to VeltaM_Find_For_Rev and VeltaM_Get_Last_RFN, and to the mix file's error paths. Each of them needs the new include. I will also search for any other local PutText copy, so that none is left behind and no unqualified call quietly binds to a different function.

A test for the helper should check the following. Writing a literal and an equal tString to a path reads back the same data through GetData as eDTpdata. An empty string stores an empty value and returns true. The return value is false when PutData yields a null handle. At the caller level, the existing tests should still see the same fields with the same values, for example the HOST CONNECTION ERROR set and slip line flags of "0" and "1".